Building model libraries with clang produces a -Wreturn-type-c-linkage warning for each exported modlib_get_port_value_as_mlib_int, which returns a reference under C linkage. The interface requires that by-reference return. The builds should be warning-free without weakening diagnostics elsewhere or changing the interface.

Today modlib_get_port_value_as_mlib_int is exported with C linkage and returns a const MLIB_UINTEGER&. Clang flags that because a reference is not a C type. Here, though, host and library are both C++ and share the value type from mlib_integer.h, and the interface prescribes passing wide values by reference. So the warning is noise. Returning by value, or through an out pointer, would change the exported contract. Turning the warning off project-wide would also hide real C-linkage mistakes.

I'll define a pair of macros in this header that push clang's diagnostic state, ignore -Wreturn-type-c-linkage, and pop it again. I use _Pragma so they work inside the export macro in the modlib header. On other compilers the macros expand to nothing. Every definition of that export needs wrapping: the modlib export macro and the probe library. Other exporters still need a look. A clang build with warnings as errors should pin this down.